At high tick rates the window freezes for seconds at a time. Each batch of ticks from the live stream queues its own live import cycle on the main thread. Every cycle pauses that thread, so the cycles pile up faster than they run, and input and repaints wait behind them. Arriving batches should never build up a backlog of import cycles. No tick may be lost or imported twice.

Today rtDataDownloaded is wired with a queued connection straight to updateDataAmi. Every batch therefore posts one full import cycle. Each cycle takes every tick queued so far and then sleeps for LiveCyclePauseMs. Once batches arrive faster than cycles finish, the event queue fills with cycles, and each of them finds the newest batch and pauses again. The window's own events sit behind all of them. I could throttle inside updateDataAmi or coalesce in the worker. The simpler fix is a slot that posts at most one pending cycle. It sets a flag and queues a lambda that clears the flag before running updateDataAmi. Because the flag clears first, a batch that arrives while the cycle runs schedules the next one, and its ticks are not stranded. The slot still posts to the event loop, so the cycle never runs inside the batch's own signal. Every place that connects the signal must switch to the new slot: the main window, the live test rig and the soak tool. The soak tool should also report how late a main-thread timer fires, so stalls show up in its output.

The test publishes one batch and schedules an import. It then interleaves nineteen queued publishes with further schedule calls. It should pin three things. No import happens before events are dispatched. Dispatching runs exactly one import, covering only the first line, because the other batches were queued behind it. After that, one more schedule and dispatch brings in all the remaining lines, with no loss or duplication.